When the test hands go away, for example because the panel restarts, a popup poll started by answerPopup that is still waiting keeps running. It then calls back into hands that no longer exist, and its timer leaks. A waiting poll should end together with the hands that started it, so that e2e tests stay stable across restarts.

At present answerPopup creates a parentless QTimer and a heap-allocated QElapsedTimer. The lambda captures `this`, and the clock is deleted only once the poll stops. If the OperatorHands object is destroyed while a poll is still waiting, the timer has no owner. It keeps firing, dereferences a dangling `this` through find() and m_answered, and the timer is never freed. I'll give the hands a member QObject, m_polls, held in a std::unique_ptr, and make every poll timer its child. Destroying the hands then destroys any pending poll. The clock can be a plain value captured by copy, which removes the manual delete entirely. Parenting to a separate owner object keeps the ownership explicit in one place, since OperatorHands itself may not be a QObject. The header needs `<memory>`.

Timers that finish still linger under m_polls until the hands go, which is acceptable for a test helper. The flaky LabView test also needs its firing stopped before the PIN is typed. A test should restart the panel while a popup wait is pending and not crash.